Reading settings is slow because the program reads one value at a time, and every read opens the key afresh, so the whole settings file is read and parsed again each time. The parsed contents should be reused while the file is unchanged. The reuse must stay correct. If anyone else replaces or rewrites the file, even at the same size or with the same modification time, the next load has to see the new contents. Values this process saves must be read back. Parse problems and the damaged text kept for backup must come through intact, and separate files must not mix.

Right now `CSettingsStore::Load` clears its sections, problems and loaded text. It then reads the whole file with `ReadWholeFile` and runs `Parse` over it. If parsing finds problems, it keeps the raw bytes in `m_LoadedText`, so that `Save` can set the damaged text aside in a `.bad` file. Nothing survives from one load to the next. Because the program opens the key afresh for every value it reads, the full read and parse happens once per value. That repeated work is the whole cost.

My plan is a process-wide map from path to the last parsed store, paired with a stamp of the file as it stood. The stamp holds device, inode, size and modification time down to the nanosecond. On load I stat the file. If the stamp matches the cached entry, I copy the cached store into `*this` and return. If it does not match, I drop the entry and parse as before. I also considered hashing the contents, since a stream hash already exists elsewhere. But a hash means reading the whole file, and avoiding that read is the point. Keeping only the single last store would also be simpler, but the program can have more than one settings file, so the cache is keyed by path.

I take the stamp before the read, not after. If someone changes the file while I am reading it, the stamp I store describes the older file. The next load then sees a mismatch and parses again, rather than trusting what it read.

There are several edge cases. A missing file must stay an empty store without ever being cached, so I check errno for ENOENT after a failed stat. A path that is not a plain file gets no stamp, so it is neither served from the cache nor stored in it. The cached store is a whole `CSettingsStore`, so its problems and `m_LoadedText` come along with it. That means a `Save` after a cached load still writes the `.bad` backup with the original damaged text. `Save` has to erase the path's entry before it writes, so that whatever this process wrote is always read back fresh, whatever the stamp would say. The cache also needs a `CProgramObjectReset` hook so it is cleared along with the other program-wide state.

The tests need to pin down each field of the stamp on its own. First, a file replaced by an atomic write with the same size, and with its time forced back to the old value, must be noticed by its inode alone. Second, an in-place rewrite of the same size, moved only one nanosecond later, must be noticed by the nanosecond part of the time. Third, an in-place rewrite that makes the file longer while keeping the old time must be noticed by its size. Each case should load twice before the change, so that the second load really comes from the cache. I will set times with `utimensat` and rewrite in place with `fopen` in "wb" mode, which keeps the inode.

A second test should load a file with one broken line. It should check that a second store loaded from the same path reports the same single problem. After `Set` and `Save`, the `.bad` file must hold exactly the original text, and the saved value must read back. Throughout, a second file at another path must keep its own value.